Tests that run code as an unprivileged user through als_Nutzer fail when that code reads its own /proc files, such as what it has read. After the forked child drops root, those reads are refused. The helper should behave like a process an ordinary user started, so these tests pass.

Today als_Nutzer forks, and the child gives up root. If that fails, it reports "the child could not give up root" and exits with 2. Otherwise it runs the callback and turns any new gtest failure into exit code 1. The kernel clears the dumpable flag on a process whose credentials change this way. A non-dumpable process has its /proc/self entries owned by root, so the callback cannot read its own I/O counters or similar files. A real user-launched process has no such limit, so the test environment differs from production.

I plan to call prctl with PR_SET_DUMPABLE set to 1 in the success branch, after root is gone and before the callback runs. Setting it earlier would be undone by the credential change. That requires including sys/prctl.h. I am not checking the return value, since a failure would show up as the callback's own read error anyway. A test should pin down that code run under als_Nutzer can read its own /proc files.